The smoothing copy of point coordinates has to walk every face's point list and read each point through its pointer, and those points lie scattered in memory. Point assignment already has each point at hand when it is given to a face and already sorts the points by face. I want it to also keep the points' coordinates in that same face-sorted order, with a way to find each face's range, so the smoothing copy can take them from there in one pass instead of chasing pointers again.

Today CPointAssignment collects face/point pairs, and HandOut counting-sorts them into m_aSorted using m_aStart, which has nFaces + 1 entries and ends up holding where each face's run ends. It then appends each run to that face's list. It stops early when nothing was added, and it keeps no coordinates. I will take x, y, z at Add time into a parallel float array. Add now dereferences the point, so the forward declaration of tagMESH_POINT has to give way to including its header. In the placement loop I will move the coordinates alongside the pointers.

To expose the ranges after the sort, I will size the work array to nFaces and count a point in slot f + 1 only while that slot lies below nFaces. After the prefix sum and the placement, slot f holds where face f's run ends, so the start of face n is slot n − 1, and face 0 starts at 0. The accessor clamps n to the array size. For faces past the last slot, the start therefore equals the total and their range is empty. It returns 0 when there are no slots. I also drop the early return: with no points the array is still rebuilt, so queries never see a previous hand-out's data.

CSmoothingFaceRecords::CopyPoints has to take the assignment, and its callers probably need updating too. The test should build the face lists through the assignment, with points interleaved across faces. It should check that the copy still holds every face's points in list order, with a face that gets no points covered as well.